The print progress window is only tested on its own: that cancel asks for confirmation first, and that the console variant writes progress and never cancels. Nothing checks that a real range print driven through the window obeys it. If the user confirms a cancel partway through, the job should be dropped, with no document reaching the printer and the prompt reading "取消". If the user declines, printing should carry on to a complete document with the prompt reading "完成". In both cases the window should end up hidden. A regression here would either waste paper or silently lose a print.

The existing tests drive the progress dialog directly. `cancelAsksFirst` checks that pressing cancel raises a confirmation, and `consoleWritesProgressAndNeverCancels` checks the text-mode variant. Neither connects the window to the loop that actually emits sheets, so the contract between them is unverified. That contract covers how the loop polls the window's cancel state, what it does with a half-built document, which final prompt it leaves in `lblprompt`, and whether it hides the window when it returns.

I want an end-to-end test rather than more dialog-only checks, because the risk lies in the handoff. I install a `VirtualPrintingSystem` with one recording printer through `TestPlatform::install`, so I can count the documents that really arrive and read their page counts. I set up a `FlexGrid` with 31 rows, one of them fixed, and a `MyPrint` with a line count of 10. I build a `SheetJob` from that and prepare it. I then run the range print against a real `PrintProgressDialog`. I script the confirmation answer through the sink, with 6 for confirm and 7 for decline, and make it a data-driven pair so both branches share the same setup.

Timing is the tricky edge case. If I click `cmdCance` synchronously before starting, the confirmation might run before there is anything to cancel. If I click it after, the loop has already finished. Queuing the click with `Qt::QueuedConnection` means it is delivered once the loop processes events, which it probably does after the first sheet. So the confirmed case cancels mid-job and the declined case has to resume cleanly. I also scope the job and the window in a block. Any finalisation of the recorded document, or discarding of it, probably happens when the job is torn down, so I count `printers->documents()` only after that scope ends.

The test should pin down several things. The returned bool is true only in the declined case. The prompt label shows "取消" for a confirmed cancel and "完成" for a declined one. The window is hidden afterwards. The recording printer holds zero documents after a confirmed cancel and exactly one after a declined cancel. That one document has three pages, which proves that declining did not drop or duplicate the sheet that was in flight when the question was asked. The test needs the job, the private `MyPrint` accessor, the virtual printing system and the grid headers.